Opening a file as a stream returns the same generic E_FAIL whether getting its size fails, the file is larger than the 64 MB limit, reading fails, or the read comes up short. Whoever shows or logs the failure cannot tell these cases apart. Each case should return an HRESULT that names its actual cause.

Today the method opens the file and folds two different conditions into one E_FAIL: GetFileSizeEx failing and a length over 64 * 1024 * 1024. The read is handled the same way: a ReadFile failure and a read that returns fewer bytes than requested both end up as E_FAIL. The open itself already returns HRESULT_FROM_WIN32(GetLastError()), so only these later steps lose the cause. Nearby code probably moves the same way, since the decoders now keep the HRESULT of a failure and the WIC path returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE for oversized frames.

I will split each combined check in two. A failed size query or a failed ReadFile returns HRESULT_FROM_WIN32(GetLastError()). A file over the limit returns ERROR_FILE_TOO_LARGE, and a short read returns ERROR_HANDLE_EOF. For an empty file, got stays 0 and data.size() is 0, so the short-read check still passes and an empty memory stream is made. A test should pin down these four codes, plus success for both an empty file and a normal file.